A blind user of the program has no quick way to learn which keys each window answers to, and no way to change how fast or how loud the voice talks without opening the voice dialog. That dialog cannot be reached while a program runs. What is wanted is a set of keys that every window takes for itself, during a run too, so they never reach the running program. F1 should say the keys of the current window: the main window, the input dialog or the screen review. F9 and F10 should make the voice slower and faster, and F11 and F12 quieter and louder. The Help menu should list the keys, and a first-time user should be greeted with what to press. The system voice should keep its own rate and volume, and they should be restored.

Today the main window's FormKeyDown goes straight to menushortcut and then hands the stroke to keyboard.keystate, and the input dialog and screen review get only the text-size actions from followtext. A function key pressed during a run therefore falls through to the running program. setrunitems also disables the whole Help menu during a run, so a menu item alone cannot give help then. The voice's speed and volume live only behind showvoicedialog.

I mean to add one member, windowkey(event, KeyPlace), that all three windows call first. The enum names the place so that F1 can say the right window's keys. The main window calls it at the top of FormKeyDown. For the other two, followtext assigns their windowkeys callbacks to it with KeyPlace::input and KeyPlace::review. This follows the way followtext already makes those windows share the text size keys. I prefer it to giving each dialog its own copy, because the voice state and the speech all belong to TForm1. The Help menu gets a keysitem before About, built by buildkeysitem from the constructor. Its enabled state follows the run like the rest of the menu, while F1 itself keeps working through windowkey.

For the voice there are two paths. The Ulvora engine voice steps through the voice dialog's sliders, reached through a new stepenginevoice std::function. It returns an optional VoiceStep, and either an empty function or an empty result means there is no voice to change. Otherwise stepvoice changes the system voice, whose rate and volume are kept in systemvoice_, read with readsystemvoice in loadthesettings and given back to the voice by applysystemvoice. The settings test expects these values under their own section, apart from the engine voice's speed and volume. There are edge cases. At an end of the range, the step should give the edge's click before saying the value. A screen reader should get the greeting as the window's description rather than having it spoken over. In the same loading code, keyboard.echomode is read with readechomode, and soundssubmenuClick now hands the echo mode to the sounds dialog and writes it back only when it changed.

The tests should pin down the following. In the input dialog, F1 and the voice keys are spoken and never typed into the line, and the same holds during a run. A voice step says its new value, with the edge click first at a limit. Reading the settings writes nothing. The system voice's values go into their own section and leave the engine voice's keys as they are. A nonsense echo value falls back to characters.